The job handler reaches past its service. It reads jobs, the dashboard and the backup list straight from the job and catalog stores, and it also serves the repository list. The HTTP layer should instead call one service operation per route, so that all job-related access goes through a single seam. The repository listing should live with the repository routes.

Today jobHandler holds three shared references: the jobs::PostgresStore, a catalog::PostgresStore for the backup and repository lists, and jobs::Service. Writes already go through the service, which records audit events. Reads bypass it: handleListJobs and handleGetJob call store directly, the dashboard and backup list probably do the same, and handleListRepositories even pulls in repository_handler.h. So the handler depends on two stores and the service, and the header comment describes that split. I want the handler to keep only service and logger. That matches what the repository and verification handlers are moving to, where each route calls one service operation.

So jobs::Service gains thin read operations: ListJobs, GetJob, Dashboard and ListBackups. Its constructor takes the catalog store, because the backup list comes from the catalog. These reads pass straight through to the stores. Wrapping them in the service rather than keeping store pointers is what lets the handler drop catalog/store.h entirely. handleListRepositories moves to repositoryHandler, which then no longer needs its own catalog store field. Route registration and every place that constructs Service must be updated and need a look. Tests should pin down that list and get answers are unchanged, that a missing job still translates to not-found through translateJobError, and that the repository list is still served at its route.